Two GUI tests take shortcuts the user never takes. One sets the "from" hour in the cell configuration dialog directly on the spin box. The other calls the navigator's "next" step programmatically. Because of this, bugs in real typing or in button clicks would go unnoticed. Both tests should drive the widgets the way a person does: typing the hour over the field's text, and clicking the navigator's Next button.

Right now the dialog callback for FormConfCelda calls setValue on SpinDesde, and the teacher-navigation step calls Pulsar(NavegadorTabla::Siguiente) on NavegadorProf. Both skip the input path. setValue goes around the spin box's text parsing and validation. Pulsar goes around the button's clicked signal wiring. So the tests can pass even if typing a value or clicking Next is broken. To act like the user, I give the spin box focus, select all with Ctrl+A, and type QString::number(desde) with keyClicks. Without selecting first, the typed digits would be added to the existing text, and the result would depend on the spin box's current value and cursor position.

For the navigator, I click the real button with QTest::mouseClick. That needs a way to get the button for a given action, so NavegadorTabla needs an accessor like BotonDe, unless one already exists. That still needs a check. The existing assertions stay the same: the current entity's ABREV becomes "AVR", and the part read at row 0, column 0 differs from mbp. If those still pass, both the typed input and the click wiring are working.